The command-line tool can detect faces in a single picture, but it cannot find the people who appear across a whole video. Users want a "scan" command that finds every person's face in a video and lists them, or writes a project file, so they can prepare blurring without the GUI.

Today the command table returned by allCommands registers detect, frame, render and style. Each entry is a name, a one-line description and a runner with the signature int(Arguments). None of them runs face tracking over a video. The scanning work itself lives elsewhere. scanVideo loads the asset, checks that it has a video track, runs startFaceScan on CEdit's CFace, and reports progress. saveProjectOfCurrentEdits writes the result out as a project. So in this file I only have to declare runScan and add a "scan" entry with its description, keeping the table alphabetical by placing it between render and style. The dispatcher probably looks commands up by name, so the order mainly affects help output.

runScan itself still has to be written. It parses the video path and an optional project output, and maps the status from scanVideo (EXIT_USAGE or EXIT_WORK_FAILED) to its return code. A test should check that "scan" appears in the listing and that a missing or track-less file exits with a usage error.